The hostile-device tests each build the SDK's real WebSocket client against a RawDevice and wait for it to connect, all inline and repeated. Tests need one shared way to get a connected client. The RawDevice also needs to be able to start reading again after it has been told to stop, so tests can drain a queue the device had left unread.

Right now the queue-bound test builds its own client with makeBeastWebSocket and sets an event callback that captures a local `connected` flag. It then calls connect and spins runUntil. Every test that wants a live client against a RawDevice repeats this. I'm moving it into a testsupport helper that returns the client, or null if it didn't connect in time. The test then just asserts the pointer. The helper clears the event callback before returning, because the callback captures a stack flag that goes out of scope.

Resuming reads forces a change in RawDevice::Impl::read. Once reading can switch back on, it can be called while a read is still outstanding. Two reads at once would take bytes out of order. So I keep a readPending flag. I also tag each read with a per-connection counter, so a completion from a replaced socket is ignored and doesn't clear the new connection's flag. A test should stop reading, resume, and check that frames arrive intact and in order.